The monitor's run state is held as free text, and the benchmark compares it against the literal "frsweeping". A typo or a renamed state would fail silently. The state should be a closed, checked set of values. The program's names for the states should stay readable in benchmark and test failure messages.

Today the benchmark's Monitor helper builds its SkipWithError text by concatenating the string monstate with "monitor in ". BM_FrequencySweepPoint restarts the sweep whenever monstate differs from the literal "frsweeping". That comparison only works while the sweep code writes exactly that spelling. The same fragility exists in the tests and in the sweep setup, which assign runstate string constants. The fix is to turn monstate into an enum, RunState, with a table that keeps the program's names for reporting only. Once that happens, this file no longer compiles as written. I will compare against RunState::FrequencySweeping and pass nameOf(...) through std::string for the error text, because nameOf returns a string_view that cannot be concatenated with "+".

I am keeping the name table rather than dropping it, so a skipped benchmark still reports "frsweeping" or "stoped" as before. The tests need a PrintTo so that EXPECT_EQ failures print those names, and they should check the enum values after a run ends, for example Stopped.